The depth-limit test for the KD-tree builder only checks one direction. Its chain of cubes sits on the positive side of the origin, so every split sends the small cubes into the lower child, and only that path is walked down to the forced leaf at depth twenty. Nothing shows that the limit also holds when the heavy side of each split is the upper child. I want the same test to cover the mirrored case, with cubes on the negative side, so that a builder that only counts depth correctly down one side cannot slip through.

Right now the test builds forty cubes. The k-th cube runs from 2^-k to 1.5·2^-k on each axis, all in the positive octant, and gets added to a KDTree. The test expects checkLeavesComplete to report 20. It then follows lowerChild() from the root until it reaches a leaf, asserts that this happens at depth 20 with at least two objects, and confirms that a fresh tree built from just those objects would still split. Every step of this follows the lower child, so the upper-child path is never pushed to the depth limit.

To mirror the scene, I multiply each coordinate by -1. Negating x and 1.5x swaps which one is the minimum, so I can't pass them to box() in the same order. I compute far = x*1.5 and pass min(x, far) and max(x, far) per axis. That gives a valid box on both sides. Wrapping the whole body in a loop over side ∈ {1, -1} keeps the two cases identical and avoids copying the test.

The descent needs the matching change. With side negative, the smallest cubes sit near the origin, which is now the upper end of each split. So I step to lowerChild() + 1, which I'm assuming is where the upper child sits, because nodeArray()[lowerChild()] is the lower one. That layout is worth checking against how the builder stores siblings.

All the existing assertions stay: complete leaves reporting 20, the descent reaching depth 20, at least two objects in that leaf, and the leaf's objects still splitting when built alone. Each message except the object-count check gets `<< side` so a failure says which orientation broke. Exact powers of two stay exact when negated, so the split planes should mirror cleanly. Ties at shared box faces might go to the other child in the mirrored scene, though. If the mirrored descent ends one level off, that tie-breaking is the first place I'd look.